When the update server cannot report the latest client version, the configuration layer opens an "Error" message box itself and quits the application. That ties a non-GUI class to widgets and makes it awkward to test without a running event loop and a box-answering helper. The configuration code should only report that the version query failed. The main window should keep showing the same Abort box and ending the program. Separately, tests need to serve update images from a port the system picks, so the fixed update image URL must be overridable in test builds.

Right now `on_updateAvailable` in Configuration warns when it receives an empty `UpdateVersions`. It then walks `QApplication::topLevelWidgets()` looking for the object named "MainWindow", shows a critical box with an Abort button, and calls `QCoreApplication::quit()`. Because of that, this file pulls in QApplication, QMessageBox and QWidget, and its test has to run `QCoreApplication::exec()` with a BoxAnswerer. The update image URL also comes only from the compile-time `MV3_UPDATE_IMAGE_URL`. It is set in three places: the static initializer and the two default branches of `getUpdateChannel`. A test server on a fixed port is the only way to match it.

Instead, I'll have Configuration emit a signal, `versionQueryFailed`, and return, leaving `ready` unemitted and `m_ready` untouched. MainWindow connects to it and does exactly what the old code did: same lookup for a parent, same title and text, same Abort button, then quit. That keeps user-visible behaviour unchanged. I could reuse `fatalError` instead, but MainWindow treats that with `showErrorBox` and `exit(1)`. That would change both the box and the exit code, so a dedicated signal is the cleaner fit. The widget includes can then go from this file.

For the URL, I'll add `defaultUpdateImageUrl()` and use it in all three places. Under `MV3_TEST_HOOKS` it returns `MV3_TEST_UPDATE_IMAGE_URL` from the environment when that is non-empty. Otherwise it falls back to the macro, so builds without hooks behave as before. The static initializer now calls a function during static initialization. That is fine because `qEnvironmentVariable` needs no QCoreApplication. It does mean the variable must be set before the process starts, or `getUpdateChannel` will pick it up on its later reassignment. The version query URL probably needs the same treatment, through a matching environment hook in `versionServerUrl`.

The tests move accordingly. The configuration test calls `on_updateAvailable` with empty versions directly. It checks that `versionQueryFailed` fires once, that neither `ready` nor `fatalError` fires, and that `m_ready` stays false. The box-and-quit check moves to the MainWindow test. It builds a window on a Configuration, answers Abort, and asserts the title, text, buttons and exit code 0. The channel table should expect `defaultUpdateImageUrl()` rather than the raw macro, and the server can start on a system-chosen port.